A MERGE with an UPDATE clause and a DELETE WHERE reports too many affected rows. A row that is updated and then deleted is counted twice, so the merge in our test reports 2 where Oracle reports 1. The reported count should match Oracle, which does not count rows removed by DELETE WHERE.

Today PlanOraMerge splits a MERGE into plain UPDATE, DELETE and INSERT strings. The compound cursor runs each one and adds up every RunOne result. With "update set V = s.V where d.N = 0 delete where d.ID = 2", row 2 is updated (1) and then deleted (1), so we report 2. On Oracle, the rows removed by DELETE WHERE are not part of the MERGE's row count. The DELETE still has to run, but its rows must be left out of the total.

I'd rather not have the cursor guess which plan entry is the DELETE, for example by its position or by matching its text. Instead the planner marks each step as counted or not, in a small struct that holds the SQL and a flag. PlanOraInsertAll has to return the same type, and all its INSERTs stay counted. In the cursor, only counted steps add to the total. The test expectation changes to "ok 1". The later checks, the id list 1;4 and the not-matched insert returning 0, should stay as they are.